Callers of the SDK's release, free and cleanup functions get unused-result warnings when they ignore the returned status. In teardown and error paths there is usually nothing useful to do with that status. These calls should be fire-and-forget without warnings or casts, while status-producing operations keep their enforced checks.

Today qelKeyListRelease carries QEL_MUST_CHECK like every other status-returning entry point, and the same holds for the other teardown calls across the headers. Among them are qelKeySetRelease, qelKeyDBRelease, qelHashFree, qelCBCFree, qelCFBFree, qelContextFree, qelFreeFileSpec and qelSDKCleanup. Cleanup code, especially in error unwinding, usually cannot act on a failed release. So users end up casting to void or silencing the warning wholesale, and that also hides the checks that matter. I'll drop QEL_MUST_CHECK from these teardown declarations only. The return type and parameters stay the same, so the ABI is unchanged and the status is still there for anyone who wants it, such as the random-seed save result from qelContextFree. qelKeyDBRelease is a borderline case, because its comment says a failed commit keeps the database open. I still remove the attribute there, since the returned status still reports the failure to callers who check it.

AddRef, New, Copy and the other operations keep the attribute. Unrelated additions in the same headers, such as qelSDKSetServiceTimeout, are checked as normal. A useful test compiles a translation unit with warnings as errors. It should call each release or free function without using the result and build cleanly, while ignoring qelKeyListAddRef still produces the warning.